Importing a palette with -palette gives no way for the caller to tell whether the palette actually came in. Only the status line says so. The startup code and tests need that outcome as a plain yes-or-no answer, and the status line should still explain why an import failed.

Right now importPalette calls palettes_->Import. On failure it writes "palette import failed: %s" into status_ and returns. On success it selects the palette everywhere, reports the name and colour count, and saves the active palette. LoadPalette, behind the -palette flag, just forwards to it. Both return void, so the caller can't act on a missing or bad file. The only trace is status_, and comparing status text to guess at success would be fragile, especially since it's translated.

I'll make importPalette return false on the early-failure path and true after saveActivePalette. LoadPalette will pass that value through. The status messages stay the same, and the header comments need to say that the result means "whether it came in" while the status line carries the reason. Callers that ignore the return value still compile. The startup code around Apply probably wants to use the result, but that still needs a look. A test can call LoadPalette on a nonexistent path and check that a status is set. Checking that the call returns false would pin the failure case.